The end-to-end test for the fake backend's core actions requires exactly eight fields and six view fields for parish 101. Other areas may add their own fields and view fields to the demo parish, and then this test fails even though the stream is correct. The test should stay valid as the demo data grows, and still check that the stream returns the whole parish.

Right now the test reads the PROF_QUERY_STREAM_FIELDS and PROF_QUERY_STREAM_VIEW_FIELDS streams for parish 101 and compares the sizes to the fixed counts 8 and 6. Those numbers match only what the core seeds into the demo parish. If another area seeds more fields or view fields into the same parish, which is probably where this is heading, the stream is right to return them and the fixed counts break. The test is wrong, not the backend.

I could just relax the checks to "at least 8" and "at least 6". That alone would miss a stream that drops records, though. So I keep both bounds: the core's eight and six remain a floor, and the count must equal the number of records the fake store holds, backend().store().records(101, "fields") and records(101, "viewFields"), so the stream is checked to return as many records as the parish holds. I cast the store's size to size_t before comparing. I keep each stream result in a local so its size is used twice. The comment changes to say the set covers the core's records plus those other areas add. Nothing else in the test needs to change.